Every repaint of the main window also re-places all the buttons and fields and hands the picture to the image widget again. That makes the toolkit lay out the whole window each time, even when nothing about the layout has changed. Frequent redraws are therefore wasteful and can be sluggish. Repaints should only refresh what changed, and the controls should move only when the geometry or view mode actually differs.

Right now Redraw() rereads data and then calls RelayoutControls() unconditionally. That moves every child of fixed_, and moving children of a Gtk::Fixed triggers a full window layout. Redraw() also calls image_.set(surface_) every time. Even when surface_ is the very same ImageSurface that was just repainted, set() makes the image re-evaluate its size and request a resize. The controls' positions depend only on view.unitWidth, view.rowHeight, settings.lastColumn and whether HalfYearView() is active, judging by what RelayoutControls reads. So I'll capture those four values as a comparable key in the header. I'll stamp it at the top of RelayoutControls, so any direct caller updates it too, and skip the call in Redraw when the key is unchanged. The key starts with lastColumn -1, so the first Redraw always lays out, unless RelayoutControls has already run and stamped it.

For the image, I'll remember which surface image_ holds. When it is the same object, queue_draw() is enough to show the new pixels without a new size negotiation. When it differs, I call set() and record it. A test should check that repeated redraws at a fixed size don't move controls, and that changing the unit width or toggling half-year view does.